When the arrow keys are set up as the keypad inputs Z01–Z04 and a password is set, the arrow keys stop working as inputs once the password prompt is open. The prompt opens when Back is pressed over an HMI screen during simulation. Holding Up at the prompt should turn Z01 on, and letting go should turn it off, just as on every other display-level screen. With Ctrl held, Left should still move the prompt's cursor, and Z02 should stay on until Ctrl is released. The prompt should stay open throughout. Without this, a simulated program that reads the keypad behaves differently while the prompt is up.

In the panel emulator, OnPanelLButtonDown switches a keypad input only when several conditions all hold: no key-hold mode, display level 1, no password prompt, system setting 6 equal to 1, not monitoring, and the hit key being an arrow key. The `!m_bPasswordPrompt` clause is the cause. While the prompt covers an HMI screen, a press on Up never reaches SetSwitchedInput, so Z01 stays off even though the program is still being simulated. The prompt is only an overlay at level 1, and nothing about it should disconnect the relay's inputs.

The fix is to drop that one clause. The other conditions stay as they are, so monitoring and key-hold mode still keep the keys as plain keys. I'm also moving the Up/Down/Left/Right to Z index table into a small helper, ZInputOfKey, rather than leaving an inline static array. I could have given the prompt its own input handling inside the prompt code instead, but that would duplicate the latch and release rules. Letting the existing display-level path cover the prompt keeps a single rule: at level 1 the arrow keys are inputs. The key action still runs as well, so at the prompt an arrow key is both an input and a cursor key. The release side still needs a look, to confirm that letting go of the key clears its input at the prompt and that the Ctrl latch still defers the release.

In this test file, LeftAndRightOverThePrompt already types the password 0001 on the Key Pad's password page. It opens main-menu line 10, checks for menu 11, presses Select, Up and OK, checks that m_nPassword is 1, then presses Back twice back to level 1. The new test needs exactly the same sequence, so I'm moving it into a fixture helper, PasswordOnTheKeys, and calling it in both places through ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the helper only returns from the helper, and the wrapper stops the caller too.

The new test puts High001 feeding input 1 of H01, sets H01's screen text to "SCREEN ONE", opens the Key Pad and turns key input on. It then sets the password, starts the simulator, and waits up to 5000 ms in 100 ms steps until m_nHmiCount is 1. Pressing Back should then show the prompt with m_nPanelCursor at 39.

Holding Up on the picture must set Z[0] to 1, and releasing it must set Z[0] back to 0, with the prompt still up. Next, with the view focused and Ctrl down, a Left click must move the cursor to 38 and leave Z[1] at 1. That pins down that the prompt acts on the key while Ctrl latches the input. Releasing Ctrl must clear Z[1], and the prompt must still be showing. Finally the test turns the simulator off through ID_VIEW_SIMULATOR so the run ends cleanly.

Edge cases worth keeping in mind are the Ctrl latch, which must not cancel the key's effect at the prompt, and the prompt surviving both the input toggles and the release. Changing the emulator's press and release handling also means checking the unit test for KeypadInputsFollowTheArrowKeys in key-hold mode. That path still switches no input on the press, and its release expectations may need revisiting.